When the viewer registers itself with the desktop, its menu entry shows a generic image icon rather than the viewer's own logo, so it is hard to pick out among other image programs. The entry should instead name the viewer's own icon, and that logo should be placed in the user's hicolor icon theme at each size it is drawn at. Unregistering must take those icon files away again while leaving other programs' icons in the same theme folders untouched.

Today the desktop mirror writes an entry whose Icon key points at the stock "image-x-generic" name, and it installs no icon files. So the launcher and the "open with" lists show a generic picture. The entry, mimeapps.list and the cache refresh already work, and the existing test checks the entry's MimeType, Categories and %f fields and that remove() clears both the entry and the association.

I want the entry to say Icon=pictavo and the logo to be copied from embedded resources into dataHome/icons/hicolor/NxN/apps/pictavo.png, one file per size in a small fixed list. I am putting that list behind a static iconSizes() so the test loops over the same sizes and does not hard-code them. Because the resources live in a static library, they probably need Q_INIT_RESOURCE called by hand before they are read. Writing the icons through QSaveFile keeps half-written files out of the theme. A failed copy should make install() report failure, but it should not stop the entry and the associations from being written. When removing, I delete only our own files by exact path and never the size folders, because other applications keep their icons there as well.

The test should check four things. The entry names the icon. Each installed file loads as a square image of the expected size. Each has an alpha channel. And it is not blank: the centre pixel is not fully transparent, so an empty placeholder would fail. For removal, I plant another program's png under 48x48/apps before calling remove(). Then I assert that every pictavo.png is gone and that the other file is still there, so any cleanup that deletes whole folders gets caught.